The windows that put the current datafile name in their title bar do not all turn that name into display text the same way. Some treat it as a file path and others as plain text. A name with unusual characters can therefore look different from one window to the next. The time-response menu caption should show the name exactly as the other windows do.

Today `TimeResponseMenu::FormShow` builds its title from `layout_.captionPrefix` plus `PathToQt(state_.shell.DatafileName)`. `PathToQt` is a filesystem-path conversion, but here the result is only shown to the user. Other windows build the same kind of caption with different helpers. The Bode and tolerance windows use `Text`, and the results, scales, response and editor windows use `PathToQt`. So the conversion of one name depends on which window is open. I will switch this caption to the shared display-text helper, `ShownText`, which the sibling windows are moving to as well. Keeping `PathToQt` everywhere would be the wrong choice, because a caption is displayed text, not something handed back to the filesystem.

With `PathToQt` gone, this file probably no longer needs `file_paths.h`. I still need to check that nothing else here uses it before I drop the include. `LabelSelect`, `ReopenFlag` and the rest of `FormShow` stay as they are. A test should give `DatafileName` a value with non-ASCII characters and check that this title's name part matches the name in the titles of the other windows.